The design-run roads (plain, aux-design, starting, curves, quick, optimise, and aux-design+starting+curves) have no single named list. Each place that needs them, such as design-run's options and the fuzz harness, has to spell out the option combinations itself, and these copies can drift apart. One shared, named list of the roads is wanted so every caller agrees on what each road means.

Today RoadOptions carries the switches that shape a road: auxDesign, starting, curves and the button (a WindingControl). RunWindingRoad takes those options, but nothing in this header ties a road's name to its options. So a caller that wants "quick" or "aux-design+starting+curves" builds the options by hand. I want a table of name and options pairs, built once and returned by reference, that both design-run's option parsing and the fuzz harness can walk. I am using a function-local static vector filled by an immediately invoked lambda rather than a global array. Since WindingControl("QuickDesign") is a constructor call, a constant initialiser probably cannot hold it, and a function-local static avoids the ordering problems of a namespace-scope global in an inline header.

The order and spelling of the seven names matter because users type them. The combined road sets all three flags and leaves the button at its default. The callers that name roads still need to switch to this table. A test should check that all seven names are present and unique, and that each maps to the right flags and button.